Uploads in ASCII (text) mode currently send the local file byte for byte, so a file with bare LF or bare CR line endings reaches the server without the CRLF line endings that text mode requires. In text mode the client should convert line endings on the way out and leave binary uploads untouched. Progress should still count bytes of the local file, so totals match its size. Separately, when the user aborts an upload after the server has already sent its final reply, the transfer currently never completes; it should end cleanly.

Today StartStor opens the local file and issues STOR without recording the transfer type, and SendNextBlock reads a block, resizes it, and sends it as is. A zero read half-closes the data socket. OnDataSent adds InFlight, the size of what went on the wire, to Xfer->Bytes. So ASCII uploads are never converted. Once a conversion exists, the wire size differs from the number of bytes consumed from the file, and progress would overshoot the file size. I will store Xfer->TextUpload = !Binary when STOR starts, so the send path knows the type without checking Binary again. I will also keep the source length of each block in InFlightSource and count that in OnDataSent. InFlight stays the wire size, because it still gates OnDataSent and the adaptive block sizing.

The conversion has to carry state across blocks. A CR at the end of one block can be the first half of a CRLF whose LF starts the next block. So I keep a stateful converter on the transfer, Xfer->LineEnds: Convert for each non-empty read and Finish at end of file to flush a held CR. Two cases follow. At EOF, Finish may return bytes that still need sending, so the half-close happens only when the block is empty and read is zero. Mid-file, Convert can return nothing when the piece was a lone held CR. Then I must not send an empty buffer and wait for a completion that will never come. I add the source bytes to Bytes right away and read the next block.

For abort, ReportProgress only displayed a notice, marked Aborted and closed the data channel. If the server's reply to STOR had already arrived, nothing else would trigger completion. I move this into StopData, which also calls TryFinishTransfer. Tests should cover: LF-only and CR-only files arriving as CRLF; a CRLF split across a block boundary not being doubled; a trailing CR flushed at EOF; binary uploads unchanged; progress totals equal to the local file size; and an abort after the final reply completing the request.